The printed session page and the session window treat every file as one plain activity. For a multisport race (swim, bike, run), nobody can see which parts it had, when each began, how long each took, or how each part split across the three heart-rate zones. When a file ends early, nothing tells the reader that the figures cover only part of the session. The sport is also shown without its sub-sport. The page should list a race's parts under "Teile des Trainings" and note a truncated file, while the chart and table still fit on one page. The window should show the same information.

Today `SessionWhatText` names the sport through `SportName(time.Sport)` alone, so the sub-sport the file carries is never shown. `SessionPage` lays out the detail band on fixed numbers. The chart is a picture 95 mm high at the top, the zone table starts at 101 mm, and rows are spaced 5.6 mm apart. The band only holds the chart, the per-band rows, and the session's times and heart rates. There is no room for the legs in `t.Legs`, and nothing uses `t.TruncatedAfterMs`.

I want two small text builders that both the page and the window can call, so they word a leg the same way. The first is `LegText`, giving "2. Radfahren (Straße), ab 10:11" from the leg's `SportLabel` and its local start time as HH:mm. The second is `LegZonesText`, giving "Z1 40 % · Z2 35 % · Z3 5 %" from `BandMs` of `BandZone1` to `BandZone3` over the leg's `MovingMs`. If a leg has no moving time, its shares print as 0 rather than dividing by zero. The shares are rounded one by one and exclude the other bands, so they need not add to 100. That is fine as long as nobody reads them as a full split. Both builders go in the header, because the window calls them as `report::LegText` and `report::LegZonesText`. `SessionWhatText` switches to `SportLabel(Sport, SubSport)` at the same time.

On the page I'd rather take the height for the new rows from the chart than push the table down or start a second page. The chart is the element that stretches cleanly, since it is drawn in `TPictureMode::Stretch`. The extra rows are one heading plus up to seven legs, and one note row when the file was truncated. Each row is 5.6 mm. The chart keeps 95 mm minus that total, but never less than 55 mm. The table then starts at `chartHeight + 6`. With no legs and no truncation that is 101, so ordinary sessions lay out exactly as before. `DrawingSize` has to shrink in proportion to the chart. Otherwise `PaintSessionChart` would draw at the full aspect ratio and the stretch would squash the curve and its 15-point labels.

The page shows at most seven legs, while the window's list shows all of them. Past seven, the page drops the rest without saying so. A race with that many parts is rare, but I should check whether a "…" row is worth adding. When seven legs and a note would need more space than the 55 mm floor allows, the rows could run past the band's 181.24 mm height. That still needs a check against the table's real bottom edge. The note is shown when `TruncatedAfterMs >= 0`, while the window checks whether `TruncationText` is empty. I should make sure those two conditions can never disagree.

Alongside this, the window gains a note label and a leg list that reuse the same builders. Opening a file moves the read to a background thread with a percentage taken from the bytes read, because long race files are exactly the ones that now matter. `RunInBackground` gets an optional percent callback for that.

Tests should pin down several things. A session with no legs and no truncation still puts the chart at 95 mm and the table head at 101. Legs produce `ppSessionLegsHead` and `ppSessionLeg<n>`, `ppSessionLegTime<n>` and `ppSessionLegZones<n>` with the expected text. More than seven legs produce exactly seven rows. The chart height never drops below 55. A zero-moving leg reads "Z1 0 % · Z2 0 % · Z3 0 %". A truncated file yields `ppSessionTruncated` ending in a full stop.